Quorvane currently opens JUCE's generic parameter editor in hosts: a plain list of sliders, with nothing designed for the plugin. The plugin needs its own dedicated editor window, so users get a purpose-built interface rather than the fallback list.

Right now QuorvaneAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. A TODO above it says that stands in only until the web editor exists, and hasEditor already returns true. The processor side is therefore ready for a real editor, and only the factory needs to point at it. I'll include editor/PluginEditor.h and construct a QuorvaneAudioProcessorEditor with the processor reference, keeping the same raw-pointer ownership handoff to the host that JUCE expects. The TODO comment above createEditor still names the generic editor, so it is probably stale afterwards and worth updating.

The editor class, its header and its build registration are separate work. I still need to check that it takes the processor by reference, sets its own size and reaches parameters through the processor's state, not through cached pointers that might outlive the processor. A test should instantiate the processor, call createEditor, check the result is non-null and of the new editor type, and delete it cleanly before the processor is destroyed.